The leaky ReLU special-values test does not check NaN outputs closely. A NaN result passes as long as it is some NaN, so a kernel that drops a NaN's sign or payload, or swaps in a canonical NaN, still passes. The test should require each output bit for bit: negatives scaled by 0.2f and rounded, zeros and infinities kept, and NaNs keeping their sign and payload, with signalling NaNs quieted. It should also cover signalling NaNs of both signs and a negative quiet NaN with a payload, so such kernel faults are caught.

Today the test fills a 16-element source with eleven hand-written cases and runs the first leaky task over 0 to 11. It checks each output with the shared same() helper and then checks that dst[11] still holds the poison value. That helper counts any two NaNs as equal unless exact bits are asked for or the wanted value is the poison. So the two NaN cases here prove only that a NaN came out. Since the shared same() is becoming a pure bit comparison, this test can and should state the exact NaN it expects.

I want the expectations to be plain bits, compared with EXPECT_EQ on bits(dst[i]) against the case value. A failure then prints both words, which matters when only a payload bit or the quiet bit is wrong. I am adding three NaN inputs: a positive signalling NaN with a payload, 0x7F812345, which must come out as 0x7FC12345; a negative signalling NaN with the lowest payload bit, 0xFF800001, which must come out as 0xFFC00001; and a negative quiet NaN, 0xFFE54321, which must pass through unchanged. A product of x and 0.2f has only one NaN operand, so the processor's choice between two NaN payloads never comes up. The header comment should state these expectations.

Adding cases means the hard-coded 16 and 11 have to go. I size the source and destination from the case count n, with five spare elements, and run the task over n elements. The count then probably covers a full vector step plus a tail, though the step width still needs a look. The poison check moves to dst[n], so it still catches a write past the range.